When an Ogg sound stream decodes to more than 4 GiB of sample data, its byte size wraps around to a small number. The sound is then read and played cut short with no error. Such a stream should be refused and logged clearly instead.

Today ReadFormat computes m_dwSize by multiplying frames by m_Format.nBlockAlign and casting the result straight to DWORD. The product is a 64-bit ogg_int64_t, so a stream whose byte count passes 0xFFFFFFFF keeps only the low 32 bits. The reader believes the result and stops early. An error path for a bad frame count already exists just above: it logs through CLog::Printf and returns false. I will follow that pattern. I'll keep the product in an ogg_int64_t, reject anything above 0xFFFFFFFF with a log line giving both the frames and the bytes, and only then cast. Clamping to the maximum instead would still play a truncated sound without saying so, and widening m_dwSize would probably spread into every caller that treats the size as a DWORD.

The multiplication itself can't overflow 64 bits with a 32-bit item size in play, so one comparison is enough. Exactly 0xFFFFFFFF bytes is still accepted. A test should pin three cases: a frame count that yields exactly 0xFFFFFFFF bytes opens, one frame more fails, and ordinary small streams report the same size as before.